Editing in the main window's text boxes should behave as a user expects, with every edit landing in the model at the caret. That covers arrow keys, typing in the middle, Delete, Ctrl+Z, typing over a selection, Ctrl+Backspace and Ctrl+X. Paste from the right-click menu should reach the model just as Ctrl+V does, and the editable combo box should edit the same way. The randomized window test should also exercise edits at arbitrary carets and selections, in text boxes and editable combos alike. None of this is pinned down today, so regressions in caret-based editing could go unnoticed.

Today `MirrorLineEdit::contextMenuEvent` takes Qt's own menu from `createStandardContextMenu` and searches it by object name. For "edit-undo", "edit-cut", "edit-paste" and "edit-delete" it disconnects `triggered` and reconnects it to our model-side handlers. It hides "edit-redo" and sets undo's enabled state from `model_->canUndo()`. Every other enabled state is left to Qt, and so is whatever else Qt wired to those actions. That depends on Qt's internal names and connections staying as they are. Qt also judges cut, paste and delete by the line edit's own notion of state, which probably doesn't match the model's.

The code suggests patching the rerouting further. I'd rather build the menu myself. Using `QCoreApplication::translate("QLineEdit", ...)` with Qt's own strings ("&Undo", "Cu&t", "&Copy", "&Paste", "Delete", "Select All") keeps the labels localized as before. I append the native text of the standard shortcut after a tab when there is one; I give Delete no standard key, so it gets none. I keep the same object names, so anything that looks actions up by name still finds them. Each action connects straight to our handler. Undo needs editable, a model, and `canUndo`. Cut and Delete need editable plus a selection. Copy needs a selection. Paste needs editable and a non-empty clipboard. Select All needs non-empty text. Redo simply isn't added, where before it was hidden. The menu can live on the stack, which drops `<memory>` and adds the `QContextMenuEvent` and `QCoreApplication` includes.

The view test walks a sequence of steps. After each one it checks the model text, the widget text, the model caret, the widget cursor position, and the change count. Three arrow-left presses must move the caret to 2 in both places without adding a change. Typing "o" there gives "amoxil". Delete, then Ctrl+Z, each count as one change. Shift+Home followed by "z" must be a single change. Ctrl+Backspace then takes "z", and Shift+End with Ctrl+X empties the box and leaves "xil" on the clipboard. For the menu, `exec` is modal, so a zero-delay timer finds the active popup, triggers "edit-paste", and closes it. I assert a flag so a missing action fails loudly rather than silently. The result must be "xil" after exactly one more change.

The combo box part types "2.00", presses Home, then Delete. I expect ".00" in the model and in `currentText`, with the line edit's cursor at 0. That shows the editable combo goes through the same editing path.

The randomized window test needs widening too. It should cast to `ui::TextEditing` rather than `ui::TextBox`, so editable combos get typed into through the same interface. The separate combo `userType` branch then goes away. A new thirteenth case picks a caret and sometimes a different anchor within the text length. The length is counted in characters via `utf8::length`, not bytes. The case calls `userSetCaret`, then one of delete, paste, undo or type.

After each event, every `TextEditing` control should have caret and anchor between 0 and the character length inclusive. Handlers may rewrite text from under the caret, so that invariant is exactly what needs checking. It would also catch an undo or a long paste leaving the caret stale.